Shift and Stretch each declare a near-empty subclass of the shared region filter. The only thing a subclass adds is a constructor that forwards a fixed change kind. Each creation function also repeats the same read-then-construct steps. Both filters should be built by the shared code from their text and change kind, so the boilerplate goes away and the two twins cannot drift apart.

Today the Shift file includes ArgTable.h and defines Shift::Shift, which only passes kShiftText and RegionChange::Add to RegionFilter's protected constructor. CreateShift calls ReadRegionArgs and then wraps `new Shift` in Created. Stretch is the same except that it passes RegionChange::Percent. The subclasses carry no state and override nothing, so their only purpose is to fix the text and the change. I'll replace ReadRegionArgs with one shared entry point, CreateRegionFilter. It takes the args, the text and the change, runs the checks in the same order as before and builds the filter. CreateShift then becomes a single call, and the class declarations leave both headers.

The other option is to keep the subclasses and merely tidy them. That keeps a type per twin that nothing uses. Removing them means RegionFilter's constructor has to be public, and the x, y, w, h fields that were protected must no longer be needed outside the class, which I still need to confirm. The ArgTable include in this file becomes unnecessary. At the same time the region representation moves from Span to a per-row RowRun with half-open columns. That part lives in the shared code, not here. A test should check that Shift still adds and Stretch still scales, and that the argument errors appear in the same order with the same text as before.